When several .docx files are converted into one PDF and two of them contain a picture with the same part name (for example word/media/image1.png), the extracted files can end up with the same name. The second document may then show the first document's picture. Each document must keep its own pictures.

PicturePath writes each picture part into workSubFolder under a name built by SafeFileName from the part name and the number extracted.size() + 1. That number probably restarts when a new document begins, since the extracted map likely tracks only the current document's parts. If so, two documents that both have word/media/image1.png get the same file name, and the second one truncates the first. Layout is also starting to cache images by path so a picture used twice goes into the PDF once. Once that cache exists, a repeated path would even return the earlier document's image outright. So the file name has to be unique for the whole run, not unique per document.

I keep a separate counter, extractedCount, in ServiceState and increment it on every extraction. I zero it only in the same full reset that clears workFolder and extracted. Building the number from extracted.size() cannot work, because that map's size does not describe the run. The test should merge two documents that share the part name but hold different PNGs, with the first using its picture twice. It should then expect three image uses in pdfimages: the first two identical at 20x10 and the third at 30x15.